When the strip's placement is turned into window pixels, each coordinate is rounded on its own. The top-right corner can then miss the anchor by a pixel, and halves round differently on either side of zero. An anchor far outside int range converts badly. The corner should land on the rounded anchor, and extreme values should stay within window-system limits.

Right now fromPlacement rounds x, width, height and the flipped y separately with std::lround and casts each result to int. The strip is anchored by its top-right corner, but that corner's x is never rounded itself. Its right edge comes out as round(x) + round(w), which can be a pixel away from round(x + w). The top edge escapes this drift, since the flipped y rounds bottom minus maxY as a whole. std::lround also rounds halves away from zero, so moving a rect by whole pixels across the origin can change which way it rounds. And an anchor read from the settings can be any double, so the cast to int has nothing stopping it from going out of range.

I'll let Placement::pixelAligned do the rounding in placement space. It rounds the right and top edges and the size, using floor(v + 0.5), then derives the left and bottom edges from those. The flipped y then becomes bottom minus the already-integral maxY. Only after that does each value go through a small helper that clamps to ±1e9 before the cast. std::lround is then no longer used, so the <cmath> include can give way to <algorithm>. Tests for pixelAligned should pin down that the corner matches the rounded anchor and that half-pixel values behave the same after a whole-pixel shift. A fromPlacement case with a huge anchor should stay within the clamp.